The invoice template editor source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the dialog constructor's parameter list, the creation of the save and close buttons, the unsaved-changes question in reject(), the sample-data line helper, and the editor construction in editInvoiceTemplate. This makes the file inconsistent with its neighbours and noisy in reviews, and an automatic format check would flag it. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

At present the editor file has long single-line statements. The TfrmRechnungsvorlage constructor puts TUserQuestions and the QWidget parent on one continuation line. Each of the two addButton calls for "&Speichern" and "S&chließen" sits on one line. The askYesNo call in reject() is joined to "&& !save()" in one long condition. The lambda signature that builds sample article lines, and the argument list of the editor built in editInvoiceTemplate, also overrun. None of this is a bug, but it breaks the line-length rule that the sibling files follow. Those files, such as the invoice window tests, the preview and print dialogs and the template renderer, are being rewrapped in the same way.

I want the file to look exactly as the formatter would emit it, not like my own hand-wrapping. That way a later run of the formatter gives no diff. The patterns are the same ones the other files get. Overlong assignments break after "=" and indent the call. An overlong parameter list wraps at the last argument that fits. A long binary condition breaks before "&&", indented one level past the if, in line with the start of the condition. The editor's constructor call switches to a break after the open parenthesis, with the arguments packed onto indented lines. I avoid reordering arguments, renaming anything or touching the logic. The reject() condition in particular must keep its short-circuit order: ask first, and only call save() if the answer is yes.

Since this is whitespace only, the main risk is a slip while wrapping the condition in reject() or the lambda. A dropped token or a changed parenthesis there would compile and still change behaviour. I compare token by token rather than by eye. I leave the string literals untouched, including the umlauts and ampersand mnemonics. I also keep the object names "btnSpeichern" and "btnSchliessen" and the default-template path built from kDefaultInvoiceTemplate unchanged, because the tests look widgets up by those names.

No new test is needed. The existing TemplateEditorPreviewsSavesAndAsksOnClosing test already covers what matters. It checks that the editor previews, saves, and asks about unsaved changes when reject() is called with a scripted answer. It should pass unchanged. Running the formatter in check mode over the file should report nothing.